The data-source list loses entries and data without warning. Long connection strings are cut when read, often losing the password at the end. A gap in the section numbers hides every entry after it, and the next save drops them. A file with more than 50 entries fails to load at all. Single quotes multiply with each edit. The list also lives beside the library, a folder users often cannot write and that other users share, passwords included. Each user should keep their own list, started from the shared one. Everything the file holds should load, and anything left out should be reported.

Today Get_DataSources reads sections "1", "2", … through GetProfileString with a 254-character buffer (kValueBuffer). It stops at the first section whose Name is empty. When it reaches a row past kDataSourceRows it reports and returns false. So a connection string longer than the buffer loses its tail, and the tail is usually the password. A hole in the numbering, such as a deleted [3] that was edited out by hand, hides [4] onward. Save_DataSources then renumbers and writes only what was loaded, so those hidden entries are lost without a word. I will read values whole, with no buffer limit. I will also list the actual numeric section names, sorted, through GetProfileSectionNames, rather than counting up until a name is missing. A name only counts as a section number when it is the canonical form of a positive integer. Nameless sections and entries past the 50th are skipped and collected into one report. The load returns true, because the table it builds is still usable. False is kept for a file that cannot be opened.

The quoting is muddled. Add_DataSource and the edit path store texts doubled in the table, and New_DataSource undoubles them for the editor. The file is written and read raw. Code that writes the table directly, as the sample registration does with its connection, mixes in undoubled values. I want the table to hold text as typed. Doubling then happens only at the file boundary: on write, and undone on read. To tell new files from old ones I write a mark in [Quarry], Format=2. In an unmarked file I collapse any run of two or more quotes into one, since older edits stacked the doubling. With that, storeRow can take the texts as they are, and the editor shows the table directly. The sample registration can pass its connection string through Add_DataSource instead of patching the cell afterwards.

For location, the list should be per user. The default is the settings folder that QSettings uses for user scope. The only exception is when the library folder belongs to the current user and they can write to it, as with a build tree or a per-user install. That check needs a FolderIsUsersOwn helper in the platform layer. The shared list beside the library stays as the starting point: while the user's file does not exist, the load reads the shared one. That creates a trap. An empty save deletes the file, which would make the shared list reappear. So the delete happens only when the file is the shared one or no shared list exists. Otherwise the save writes a file holding just the mark. On the first save the user's folder may not exist yet, so I create it when the target is the default file.

Writing should go out in one call, with WriteProfileStrings taking a list of ProfileEntry. That list doubles as the read-back check, which compares against the trimmed value. Add_DataSource should refuse a blank name, since such an entry would vanish on the next load. The editor dialog probably needs to keep OK disabled with a reason for the same case.

The header comments need updating for the new load rules, the quote rule and the two file locations. The sample code should use DefaultDataSourceFile.

Tests should pin down several things. Values well past 254 characters must survive a round trip. A gap must not hide the entries after it. Exactly one combined report should appear for nameless sections and overflow. A quote must stay single across repeated edits, and an unmarked file with stacked quotes must load cleanly. An emptied personal list must not fall back to the shared one. Every saved file must start with the format mark, so the file-line helper should strip it and flag its absence.